The audit log dialog's entity-type filter leaves out file types, equipment types and action types. Audit rows recorded for those records cannot be narrowed down by kind. The filter should list these three kinds along with the existing ones, so that every audited kind of record can be filtered.

Today the log dialog fills cmbEntityType with "(All)", the eight kinds of project records, accounts, equipment, value types, protocol templates and the notebook itself, which is 14 entries. The dialog test pins that count. File types, equipment types and action types are probably audited as their own entity kinds elsewhere, but the combo gives no way to pick them. I will add the three kinds to the dialog's list. I will keep the existing order so the current indexes stay valid, and I still need to check how the dialog maps a combo index to an entity-type value.

The test should then expect 17 entries. Its comment should name the three new kinds so the count stays readable. The user combo and the date defaults are untouched. Their assertions and the filter forwarding checked later in the test should hold as they are.